Back ends such as the SDL/X11 one and the scripted test back end reach up into the application's recovery module to end the program when the display is lost. A back end should not depend on app/. The platform layer should offer a way for the program to supply the orderly end instead. When nothing is supplied, a lost display must still end the process.

Today display_lost_now in the SDL back end calls end_now from app/recovery.h. end_now keeps a changed score, saves the configuration, removes the swap files and exits with code 0. The scripted back end also includes app/recovery.h. The result is a dependency that points the wrong way, upward from backends/ into app/. The platform layer already owns the end request state, so the hook belongs in end_request. I am adding a small struct of two function pointers there, one for ending now and one for forgetting the running program. The app installs it at start through install_run_handlers.

I am using plain function pointers because they are enough for a single program-wide handler. end_now_through_handler first records the request and then calls the handler. It returns only when no handler is installed, so SDL's display_lost_now falls back to platform_exit(0) in that case.

forget_running_program lets the scripted back end's reset drop the running editor without knowing about app/. The forget hook probably maps to set_running_editor(nullptr).

Tests should pin down three things. With no handler, the call records the reason and then returns. With a handler, end_now receives the reason. After a reset, no editor is left running.